Compiling a section repeats work for every chord. It analyses each chord's symbol again for each layer and again for its colour notes, and it parses the progression in extra voicing styles it often does not need. The compile should do each chord's analysis once, giving the same notes as it does now, so that recompiles stay responsive.

Today the header offers buildLayerNotes(chord, layer, baseOctave, ...) and colourNotes(chord, octave). Each call analyses the chord from scratch. buildLayerNotes calls analyseChord with bodyWithShimmer and looks up the root through findNoteNumber on every call. A section compile probably calls these several times per chord, so the same analysis is repeated. I'll add overloads that take a ChordAnalysis the caller has already made. The old entry points stay and become thin wrappers: buildLayerNotes analyses at baseOctave with bodyWithShimmer and forwards, which keeps current callers and tests unchanged.

The analysis-taking overload has to handle an invalid analysis. When the analysis is invalid, the root pitch class must still come from the chord's root name so the Bass keeps working, and the fifth falls back to fifthInterval. The colourNotes overload takes an analysis made at any octave plus an explicit root note, since the intervals do not depend on octave. The compiler will then analyse each chord once and reuse the result. Tests should check that both overloads give identical notes for valid, unanalysable and unplayable chords.